A statement that runs for a long time against a local database cannot be stopped: a runaway query or an unbounded recursive select holds the caller for as long as it runs. The Database object needs a QueryTimeout property, a whole number of seconds where 0 means no limit and negative values are refused. A statement still running when that time is up should stop with a QueryTimeout error and keep none of its changes. Databases opened or created through the engine should start with the engine's timeout. A transaction the storage rolls back on its own must not quietly go on running later statements outside any transaction.

Today the SQLite session has a busy handler for lock waits but nothing that bounds how long a statement itself runs. sqlite3_exec in exec and sqlite3_step in the statement's step run to completion, and fail has no case for SQLITE_INTERRUPT. I want setQueryTimeout and queryTimeout overrides on the session. Database will expose them as the QueryTimeout property, rejecting negative values with InvalidArgument and passing values through toInt16 because the platform's Integer is 16 bits. DBEngine will apply its queryTimeout_ to each connection it opens or creates, and openHandle will reapply querySeconds_ whenever the handle opens.

The code offers two ways to stop a statement. One is sqlite3_interrupt from a timer thread. The other is sqlite3_progress_handler, which already matches how busyWait is registered with `this` as the context. I'll take the progress handler: it needs no thread, it is tied to this handle, and turning it off is just a matter of passing 0 and nullptr when the timeout is 0. Counting steps alone doesn't measure time, so the handler, pastDeadline, compares steady_clock::now() against a deadline_ member, checking every 1000 virtual-machine steps. That interval is short enough that the stop comes soon after the deadline, and long enough that reading the clock costs little. deadline_ defaults to time_point::max(), so the check never fires outside a timed run.

The deadline is set by an RAII QueryClock around each sqlite3_exec and each sqlite3_step. A nested clock keeps the outer deadline: if a step ends up running exec, which could happen through functions the session registers, the inner run must not extend the limit. So the constructor only sets a deadline when the timeout is positive and the saved outer value is still max(). The destructor always restores the outer value. The timeout applies per step, not across a whole walk of a result set. SQLITE_INTERRUPT becomes errc::QueryTimeout, with a note giving the number of seconds.

The harder part is what SQLite does after an interrupt. If the interrupted statement wrote inside a transaction, SQLite rolls back the entire transaction and autocommit comes back on. A full disk does the same. Without a guard, later statements would each commit on their own while our depth_ still says a transaction is open. I'll add transactionLost, which is true when db_ is open and sqlite3_get_autocommit is on. startPending will then refuse work with InvalidOperation (3219) when depth_ is above zero and the transaction is lost. commit at depth 1 will set depth_ to 0 and raise, so the failed commit still ends the transaction. A nested rollback will skip ROLLBACK TO and RELEASE, since the savepoint no longer exists. The depth-1 rollback already checks autocommit before issuing ROLLBACK.

That guard creates a trap in startTransaction. It clears pending_ and then calls exec("BEGIN…"), and exec calls startPending. At that moment depth_ is positive and autocommit is still on, so the new check would refuse the BEGIN itself. So I'll split the raw execution out of exec into run, which does only checkOpen and the timed sqlite3_exec. startTransaction will call run. exec keeps endHeldRead and startPending before delegating to it.

Tests should cover several things. A deliberately long recursive query with QueryTimeout set to 1 should raise QueryTimeout. Inside a transaction, that should be followed by a 3219 refusal on the next statement. After Rollback, work should continue normally. CommitTrans on a lost transaction should raise and leave no transaction open. A nested rollback after the loss should succeed. A timeout of 0 should disable the stop, a negative value should be refused, and the setting should survive a reopen of the handle. A quick statement after a timed-out one should get a fresh deadline. The Postgres side has its own statement_timeout handling, which still needs a look to confirm it raises the same error.